In the links editor, saving an area's links (NORD, EST, SUD, OVEST) and saving its datum are two separate writes. If the record saves and the datum write then fails, the user sees "Collegamenti modificati, ma il datum non è stato modificato" and the archive keeps new links beside an old datum. The two values should be saved together: either both change or neither does. On failure the user should get the single "links not modified" message, and the archive should be left exactly as it was. Tests should be able to simulate a failure between the two writes.

Today `cmdmod_Click` edits and updates `data1_` in one try block. Afterwards it opens a fresh `WorkingPair` on the current directory and calls `areadatums::store`, which runs its own `pair.transaction`. So these are two connections and two transactions. The record update has already committed before the datum write starts. The datum write either deletes the row in `main.` plus `kTable` when the code is empty (and only if the table is `present`), or creates the table and upserts AREA/DATUM. When that fails, nothing can undo the links.

My fix has two parts. First, I move the body of `store` into a file-local `put(db, area, code)` that works on whatever connection it is given, inside the caller's transaction. `store` keeps its behaviour by wrapping `put` in `pair.transaction`. Second, I add `storeWithRecord(RecordView&, area, code, writeRecord)`. It runs the caller's record write and then `put` inside `areas.transaction`, using `areas.onConnection` so the datum goes through the same connection that holds area.mdb as main. I could instead keep the separate `WorkingPair` and try to roll back the links by hand. That approach is fragile, though, and still two transactions. I need to check that `RecordView::transaction` rolls back on an exception and rethrows, and that `onConnection` really exposes area.mdb as main. `put` depends on both. Probably `edit`/`update` inside a transaction also needs a look.

The editor then calls `storeWithRecord` with a lambda that does the edit, the four `setField` calls and `update`. It drops the `WorkingPair` include, the second try block and `kDatumNotStored`. Any `ArchiveError` now ends in `kStoreFailed`. For testing, I add `setBetweenWrites`, a static hook that runs after `writeRecord` and before `put`. A test can throw from it and then check that NORD/EST/SUD/OVEST are unchanged and no datum row exists. It should also check that an empty code removes the row, and that a missing table is left alone.